When a Google calendar's events come back, the start time's zone marker is dropped. A "Z" time or any offset is read as if it were the office's own wall clock. A calendar that writes its times in another zone, or in UTC, therefore lands in the agenda at the wrong hour, and a computer in a different zone than its calendar sees times move. The agenda should always hold this computer's wall-clock time for the instant Google names, so appointments keep their hour.

Today `TEvent::FromSO` fills `data` and `ora` from the start date-time with no conversion, and its test says so in the comment "wall clock, no conversion". Whatever follows the seconds, a "Z" or "+01:00" or "-05:00", is ignored. That is only right when the calendar happens to write times in the computer's own zone. Google can return the same instant as "09:30Z", "04:30-05:00" or "10:30+01:00", and the agenda would store three different hours. My plan is to have `FromSO` read the start through `LeggiDataIsoLocale`. That function turns an offset or "Z" into an instant and converts it to local time with `UTCToLocal`. A text with no offset is still taken as written, because it names a wall-clock time.

The test has to stop depending on the machine it runs on. So I set a zone override to a CET rule with summer time at the start and clear it with `std::nullopt` at the end. Under CET the existing "+01:00" fixture still gives 15 January at 10:30, so the other assertions keep holding. Only the comment changes, to say the result is this computer's wall clock.

Then I add a loop over several spellings of the same moment: "Z", "-05:00", "+01:00", a string with no offset, and a string with milliseconds and a colon-less "+0000". Each must come out as 10:30 on 15 January. I compare `data.days() + ora.days()` against the full date-time rather than date and time separately, because converting across zones can move the date. The failing input is streamed into the message so a broken spelling is easy to spot. The writer side, which compares stored rows against echoed events, probably relies on this conversion too and needs its own look.